The data-folder tool can only write a single class of students for one teacher. We want it to write a whole school, with several teachers each holding their own classes, and optionally a class size. That way tests and school setups can have realistic multi-teacher data.

Today DataFolderOptions keeps a flat students vector next to programFolder. The test helper SignInTeacherOfFullClass fills options.students with eight names, writes the folder, and then walks options.students to build StudentRecords. Options are being reshaped so that students belong to a teacher entry in options.teachers. This helper therefore has to build one default teacher, using .teachers = {{}}, and push into that teacher's students. I keep a reference to options.teachers[0].students so that both the fill loop and the later record loop read from one place. Re-indexing each time would be noisier.

The other test helper makes the same move with .teachers = {{.students = students}}. A single default teacher keeps the written folder the same as before. The tool test now checks that byte for byte, which should stop this helper's full-class setup from drifting. I still need to look over any other users of options.students.